The scaling check for saving and opening large drawings compares only 100,000 bases with 1,000,000. At that step the drawing outgrows the processor's caches, so the ratio can overstate how the work itself grows. We want a second comparison, well past the caches, so real non-linear growth can be told apart from cache effects.

The benchmark's main currently runs largeFiles for 100,000 and 1,000,000 bases and prints one ratio each for save and open, with a target of at most 11. Going from 100,000 to 1,000,000 bases crosses the cache size: 100,000 bases fit in the processor's 32 MB, a million do not. Part of that ratio is memory latency and not the algorithm, so a number above 11 there does not clearly mean the reading or formatting code is super-linear. Meanwhile the file reader is moving from a stream buffer to a single read into a string sized to the file for plain files, and chunk-by-chunk reads for anything else, and the writer is moving to a separate text writer. Those changes need a check that measures the work itself.

I could raise the target for the first pair, but that would hide real regressions. Instead I keep that line and add a 10,000,000-base run, then print its ratio against 1,000,000. Both of those sizes are far beyond the caches, so that ratio should reflect the work and stay at or under 11. Ten million bases means a file of roughly 180 MB, going by about 18 MB per million, plus the records in memory. The run will be slower and heavier, which is acceptable for a benchmark. I add a comment explaining why there are two lines, so nobody mistakes the first ratio for the real measure.